The section title bar cannot be reached or used from the keyboard. Screen readers also cannot tell whether its section is shown or hidden. Tabbing should land on the title, and Space or Enter should toggle it exactly as a left click does. Assistive technology should hear a heading that reports the expanded or collapsed state and offers the toggle as an action.

Today CtlTitle is a painted widget. A mouse release calls Toggle, which flips isClosed_ and emits Toggled with the button, modifiers and position. The widget never takes focus, so the keyboard cannot operate it. isClosed_ alone also doesn't say whether the section is visible, because each window decides what "closed" means. Some windows show the section while isClosed_ is true. For this reason I am adding SetShownWhenClosed, which a window calls to declare that polarity. Expanded() is then isClosed_ == shownWhenClosed_, and an accessible interface can report expanded or collapsed honestly without guessing.

For the keyboard I am adding ToggleByKey. It reports the bar's centre as the position, so handlers receive a plausible click. The accessible action and Space/Enter in keyPressEvent both go through it. I use TabFocus rather than StrongFocus so that a click still leaves focus where it was. Focus in and out repaint the dotted focus frame. The windows that invert the meaning still need to be found and made to call SetShownWhenClosed. Tests should pin down that Expanded flips with each toggle under both polarities, that the key toggle emits Toggled at the centre, and that a click does not take focus.